When an error dialog is shown with a detail, the detail (the server's or the system's own English wording) is put in the box as expandable detailed text. Users should see only the Norwegian message, and the English detail should be kept in the program log, where support can find it.

Today DialogPrompt::showDetailedMessage builds a QMessageBox whose icon follows the message kind. It sets the caption, falling back to the application's display name, and it calls setDetailedText(detail) before showing the box centred. That puts raw English text from the database or the OS in front of a Norwegian user. It is also not recorded anywhere lasting. Other places, such as the EHF invoice reader, are moving to the same rule: a Norwegian message for the user and the server's words in the log with a "FEIL: " prefix. This dialog should match that rule.

So I drop setDetailedText and write one LogLine with "FEIL: ", the text, and the detail in brackets. Keeping a details button as well would still show the English text to users, so I am not doing that. When the detail is empty I skip the log line, so plain messages don't clutter the log. That means core/ProgramLog.h has to be included. A test should check that the box has no detailed text, and that exactly one log line appears only when the detail is non-empty.